When a download is cancelled or the transfer breaks off, the partial bytes are left under the final file name. A half-written video then looks like a finished one. Clicking again for the same video starts over from nothing, even though most of it is already on disk.

The final name should only ever hold a complete body. A download that stops should keep what it got under a clearly partial name, and the panel should say where. The next download of the same video to the same name should continue from those bytes, with the bar counting the whole file. A download cancelled before any byte arrives should leave no file behind.

Today the body is written straight into the chosen path. The cancel test reads the path itself and finds the received bytes there. The broken-transfer test finds the first 50000 bytes of b.flv under b.flv. The panel ends with the plain cancelled text, whether or not anything was kept. So a user who cancels, or whose connection drops for good, gets a file with the right name and the wrong contents. Nothing tells the next click that a partial copy exists, so it fetches everything again.

I want the body written to the name with ".part" appended for the whole transfer, and renamed to the real name only once it is complete. Keeping a separate partial file, rather than truncating or deleting the real one on failure, has two benefits. The real name never appears until the body is whole. The kept bytes also stay available to continue from. Deleting partial output would be simpler, but it throws away exactly what a resume needs. Whatever writes the file now has to open, lock and report the .part path. The download tests already expect the lock to be held on path + ".part". The interrupted and broken-off texts have to name the .part file. That is why InterruptedText and BrokenOffText take the .part path in the other tests. The cancel text becomes a variant that names the kept file.

Resuming in a later session means the first request for the same video and name has to notice an existing .part. It should ask for the rest with a Range from its size and an If-Range carrying the validator. That validator is probably the ETag seen when the bytes were first written, so it has to be remembered alongside the partial file. I still need to check where that is kept. The test pins the exact header order: "Range: bytes=40000-" followed by "If-Range: \"abc\"". If the server answers 206 with a matching Content-Range, the bytes are appended. The bar's maximum should be set once, to the total from Content-Range (100000), and the final progress text should read 100000 of 100000, not counts relative to the resumed slice. The in-run resume after a reset is a separate path. Its 206 reply now carries an ETag too, so both paths agree on validators.

There are several edge cases. If the cancel comes before the body starts, nothing is written, and no file of either name should exist. The panel still shows the plain cancelled text. The proxy credential refusals should likewise leave no file. A disk that fills up mid-body keeps whole blocks in .part, and the real name stays absent. If the folder is removed or the .part is moved away during the body, the rename cannot succeed. That must be told as a failure with a box, never as completion. After a successful resume, the .part must be gone and the completion text shown with no box.

The cancel test should extend into a second click. It needs a 303 to the video, then a 206 for bytes 40000-99999 with the ETag. It then checks that the final name equals the body byte for byte and that the .part is gone. It also checks the completion text, the absence of a box, that there were exactly two video requests, the Range and If-Range headers, a single "max 100000", and the full progress text. The first half should assert that the real name does not exist and that the .part holds the received bytes.

I also switch the whole-body comparisons to EXPECT_TRUE on equality, so a failure does not print two 100000-byte strings. Where useful, I stream the size instead. The broken-transfer test checks b.flv.part and the absence of b.flv.